The page check in the test helpers asserts that every point lies on the page and that every polyline lies inside some diagram's axis rectangle. It never checks whether two diagrams sit on top of each other. A layout bug can stack a panel onto an earlier one, for example when the device shrinks later panels into the earlier ones, and the check passes anyway. The page check should report any two diagrams whose axis rectangles overlap, and say where it happens.

Right now page_faults builds Boxes from each horizontal axis running rightward. It pairs that axis with a vertical axis that starts at the same origin and runs upward, then uses the boxes only to test that polylines are contained. If several vertical axes stand on the same origin, the inner loop pushes one box for each of them. That did no harm while the boxes were only searched with any_of. An overlap test would turn it into false faults, because duplicate boxes from the same origin would overlap each other. So I stop after the first matching vertical axis: one box per diagram. Adding the overlap check without deduplicating would flag every diagram that has extra axes.

For the overlap itself I compare every pair of boxes once. I use strict inequalities on left/right and top/bottom, so diagrams that only touch along an edge do not count as overlapping. Screen y grows downward, so top is the smaller value. The fault message goes through the existing where helper, placed at the second box's lower-left corner. I also update the header comment to list the new requirement. A test should lay out a multi-panel page and confirm it has no overlap faults. Ideally it also builds two crossing axis pairs and checks that a fault appears, while boxes that share only an edge do not raise one.